The importer loses or misstates information about a MediaWiki dump. Revisions hidden by revision deletion carry no trace of what was hidden, so their text, comment or user can end up in the git history as if nothing had been removed. Revisions whose actor or comment link points at a row missing from the dump are filled in silently. A dump cut short by a full disk or a stopped transfer looks the same as a complete one. The store should record all of this, so that the history can honour the deletions and the importer can tell users what the dump lacks.

Today mw_revision_t knows its ids, its text link and whether the text is reached through a slot, and nothing else. rev_deleted is dropped, so the history planner cannot tell a revision whose text or user was suppressed. I am adding a `deleted` byte that holds the rev_deleted bits as MediaWiki defines them: 1 text, 2 comment, 4 user, 8 hidden from administrators. Named constants for the first three make tests like `(rev.deleted & kDeletedText)` read plainly. I keep the raw bitmask rather than separate booleans so that the 8 bit survives and the value stays comparable with the source column.

mw_store_resolve_links currently fills user and comment from the actor and comment tables only where the row gave none. When the link names a row the dump does not hold, it leaves the field blank without saying so. I am adding the counters unresolved_users and unresolved_comments, bumped in that pass, so the summary can report them. The scanner also needs to say how the file ended. Reaching EOF inside an INSERT, another statement or a block comment means the dump was cut. I record the kind of ending, the decompressed byte offset, and the table when the cut falls in an INSERT. The scanner must not overwrite the first record, and must skip it when the stream failed or was interrupted, since those are not truncation. Beside this sit mysqldump_header, because a header promises a "Dump completed" line at the end, and dump_path, so messages can name the file.

The planner wants to know whether a text exists without paying to decompress it, so mw_store_has_revision_text goes alongside the reader. Tests should check that rev_deleted bits land in `deleted`, that a dangling actor or comment link bumps its counter exactly once, and that a file truncated mid-INSERT records in_insert with its table while a clean file stays clean.